When I type into the card detail page and then move to another card, switch to another tab, or close the main window, my unsaved edits are silently thrown away. Moving to another card even refills the fields with that card's data. Before edits are lost in any of these ways, I want to be asked whether to save them, drop them, or cancel and go back to the edited card.

Today CurrentCardChanged calls ts1->RefreshDetailPage whenever the detail page is shown and we are connected, so the next card simply overwrites whatever was typed. pcChange reacts to the new page without knowing which page was left. closeEvent asks only QueryCloseDeck. The detail page is getting a MayLeaveCard(cardMoves) that asks the question and saves, drops or cancels. My job here is to call it at the three exits. For a card move it goes before the refresh, and if it returns false I skip the refresh. MayLeaveCard itself relocates the list back to the edited card on cancel, and that relocation re-enters CurrentCardChanged while FAsking is set. For close, I check it ahead of QueryCloseDeck, and only when FConnected.

For tab switches, QTabWidget gives no previous index, so I keep FShownPage and swap it with std::exchange at the top of pcChange. If the page left was ts1 and the user cancels, I set ts1 current again. That re-enters pcChange with left being the other page, so it asks nothing. FShownPage is ts1 again after it. A test should check that a cancelled card move or tab switch keeps the edits and stays on the edited card. It should also check that cancelling keeps the window open, and that answering No on a tab switch shows the card as stored when the user comes back.